The test start-up gives each run a private home, but it creates the config, data and cache folders ahead of time. A real first run often has none of them, so code that has to create its own folders is never tested that way, and a "nothing is written on a fresh system" check is weaker than it looks. The setup should point the XDG variables at folders that do not exist yet. Only the private runtime folder, which the single-instance socket needs, should be made. It should be made the same way whether the environment was just set up or inherited from a parent test process.

Right now `usePrivateFolders` has two paths. If `XDG_CONFIG_HOME` and `XDG_DATA_HOME` already start with `QRN_TEST_HOMES`, it only makes `XDG_RUNTIME_DIR` and restricts it to the owner, then returns. Otherwise it runs `mkdtemp` to get a home and `mkpath`s four subfolders: config, data, cache and runtime. It locks down the runtime one, exports `HOME` and the four XDG variables, and defaults `QT_QPA_PLATFORM` to offscreen. The runtime-folder code therefore exists twice. Worse, the fresh path creates config, data and cache, which a new user's system would not have.

I will invert the check. When the environment is not ours yet, I create the temp home and export `HOME`. The XDG variables come from a loop over the variable suffixes, each pointing to `home/<suffix lowercased>`, and nothing is created under them. Then, on both paths, a single tail makes the runtime folder and sets it to owner read, write and execute. That keeps one copy of the socket requirement. It also means a child process that inherits our variables still gets its runtime folder if it is missing. The condition is the exact negation of the old one, so which runs count as "already ours" does not change. The offscreen default is still applied only when we set things up ourselves.

Once those folders are gone, any test that writes straight into the data area without creating the path will fail, so the helpers need a look. A shared writer that takes a full path and creates parent folders fits. The hand-rolled `QFile` code in the SHTML test can then be folded in with the Exec-line and moved-program checks. The tests should pin down three things. Applying with no boxes on a fresh home leaves `applications()` nonexistent. Writing an entry into a data folder that was not there works and Apply removes it. Apply with the same program twice reports nothing to rewrite.